In the analysis window, the customer fields write every change straight into the project, but the system-data and duty-cycle fields only reach the project's parameter table when the window is left: deactivated, closed, or before a save. Until then the project holds stale values, and a message box has to copy the fields over first because it deactivates the window. Parameter fields should write through as they are typed, like the customer fields, so the project always holds what the user sees. The A101…A109 / A110… field positions are also repeated as bare numbers in several places and should be defined once.

Today INITIALIZE_EDIT does two jobs, chosen by direction. Direction 0 fills a field from its tagged ParameterDefinition with FieldText. Any other direction stores the field's text back through StoredFieldValue. set_fields runs one direction over all fields, and the class comment says this happens when the window is left. Because the table lags behind the fields, storeFieldsBeforeMessage exists, and CheckDutyTotal and showRefusal call it before raising an error box. The layout numbers are spread around as bare values: SystemDataFieldCount = 9 and FirstDutyField = 10 in this file, a separate FirstDutyPosition = 10 in the duty-text helper, and literal 10s in addParameterField, buildDutyCyclePanel and BitBtn19Click.

I will hook each parameter field's textChanged to a small writeFieldThrough that runs INITIALIZE_EDIT with direction 1, so each edit lands in the table at once. That lets storeFieldsBeforeMessage go, along with its header entry. The catch is that direction 0 calls setText, which fires textChanged too. Writing the displayed text straight back would send the project's own value through FieldText and StoredFieldValue again for no reason, probably with rounding. So a member flag, m_showingProjectValues, is set around that setText, and writeFieldThrough skips while it is set. Text set from code outside that path, such as the default duty texts in BitBtn19Click, should still write through, because it is a real change.

I will move the layout numbers into ParameterTable as SystemDataParameterCount and FirstDutyPosition (the count plus one), and use them everywhere the literals stood. Partly typed text now reaches StoredFieldValue on every keystroke, so its handling of text like an empty or half-typed number still needs a look. Tests should pin down four things: typing updates the definition's value at once, filling the fields from the project writes nothing back, the defaults button reaches the table, and FirstDutyPosition stays at 10.